When a KVX recording is too long to walk cheaply and its clock was set back during recording, its span comes out wrong. Only a cheap picture read is tried, so these files fall back on their key frames. The earliest-to-latest picture times must still give the true start and end, because span-based byte ranges and the reported length depend on them.

Today `Open` reads the head and the end time, widens `m_startAbsMs` to `m_earliestAbsMs`, then calls `ReadPictures`. That only asks `CRecordingPictures::Read` with `cheapOnly` set. For a long file the cheap read gives nothing, so the span stays what the key frames say. That is wrong when times step back, since pictures after the step fall outside it. Walking every long file would be costly. So I only walk the whole file when its times may not rise. The new `ReadByTimes` tries the cheap read first. It then checks the footer's key-frame order: a rising footer means no walk. With no footer at all, it walks only if the caller has seen a step back. In `Open` I note that, before `m_startAbsMs` is overwritten, as `m_earliestAbsMs < m_startAbsMs`, and pass it down.

`KvxSpanBytes` moves to the same call, passing true because it has no such evidence. It then trusts a whole-walk result even when the times happen to rise, hence `WalkedWhole`. The header declaration of `ReadPictures` changes too. Tests should cover four cases: a long file with a stepped-back clock and no footer gets the picture span; the same file with a rising footer, or with no footer and no step back, is not walked; and cancellation yields nothing.